When a device import finishes, the device may never confirm the end of the transfer, and today nothing records that. The failure vanishes silently, which leaves device problems hard to diagnose afterwards. A failed end-of-transfer should be logged with the transport's reason, and the import should continue as it does now.

FinishDeviceImport calls transport.EndTransfer(handle) and discards the int it returns. After that it advances the summary counters from the delta, and the tail of the function is not visible to me. When the device fails to acknowledge the end of a transfer, nothing records it. The neighbouring transport calls (ReadStatus, ReadRecord, ReadPage) discard their results in the same way, and they are getting the same treatment. So I am keeping this consistent with them: capture the result, and when it is non-zero, report it through CoreLog::Report under LogArea::Device with TransportResultText(result) appended.

I am deliberately not turning a non-zero result into an early return or an error. The records have already been read at that point. Aborting would throw away a good import over a missing acknowledgement, and it would change behaviour instead of just making the failure visible. A result of zero must produce no log entry. The file needs the CoreLog include. A test should use a fake transport whose EndTransfer fails. It should check that one Device-area report carries the result text, and that the summary still advances by the delta as it does on success.